UTF-8 and UTF-16 handling is split today. The command-line tool carries its own private strict UTF-8 decoder and encoder, while the UI runtime's text helpers do the UTF-16 work and the UTF-8 decoding the runtime uses for folder names. The two can drift apart. The current folder's name is also assumed to be valid UTF-8, but a file system may hand back bytes that only claim to be. I want one shared home for this work that both sides use. It needs a strict decode that refuses anything malformed, for command arguments. It also needs a forgiving decode for names that must be shown anyway, with a replacement character for each byte that starts no valid sequence.

In the command-line source, decodeUtf8 is strict. It returns nullopt on a bad lead byte, on a sequence cut short, on a non-continuation byte, on overlong forms (checked against `least`), on surrogates, and on anything past U+10FFFF. Beside it sits a local appendUtf8, and fieldBytes, shownName and the Windows widen all lean on these copies. On the runtime side, text::fromUtf8, text::fromUtf16 and text::Utf16Decoder live in runtime/text.hpp. currentFolder feeds std::filesystem::current_path straight into text::fromUtf8, with a comment claiming the names are UTF-8. I have not pinned down what text::fromUtf8 does with malformed input, and I should check before relying on any old behaviour.

I will move all of this into a single unicode.hpp in namespace ui::unicode. It will hold a strict fromUtf8 that returns an optional, a fromUtf8Lossy, appendUtf8, fromUtf16 and Utf16Decoder. Every caller switches over. fieldBytes keeps refusing bad input with its "not valid UTF-8 text" usage error. shownName appends through the shared encoder. currentFolder uses the lossy form, and its comment should say the bytes may only claim to be UTF-8. The Win32 header's fromWide and the EntryData typing decoder move to the new namespace. I considered keeping decodeUtf8 local and only adding a lossy decoder to text.hpp. That would keep two strict validators alive, which is exactly the drift I want gone. The lossy decoder should reuse the strict rules, so both agree on what counts as a valid sequence.

The lossy rule matters at the edges. Each byte that does not start a complete valid sequence becomes one U+FFFD, and decoding resumes at the next byte. It does not swallow a whole bad run. So "cost \xE2\x82" shows two replacements. The overlong C0 AF gives two, the surrogate ED A0 80 gives three, F4 90 80 80 past U+10FFFF gives four, and a stray 0x80 gives one. A Latin-1 "café" ends with one replacement.

The runtime tests move their UTF-16 cases to the unicode names. A new table test pins the pairing. For every input, the lossy result is checked, and the strict result must be present exactly when the input is valid. For the valid mixed case of ASCII, a euro sign, an emoji and é, the strict result must equal the lossy one, and re-encoding through appendUtf8 must give back the original bytes. The code-page test switches to the lossy decoder and keeps its expected output.